The close-while-a-dialog-runs test file carries an include it no longer needs, and its raw MIDI sender case spells out the key press in a wordier style than the neighbouring tests. Tidy it so the file reads consistently and only pulls in what it uses, with no change in behaviour.

This file drives the real window and editor. For each dialog case, it opens a dialog, asks the window to close or the program to quit while the dialog runs, and then ends the dialog as its Cancel would. It includes <cstdlib>, but as far as I can tell nothing here needs it any more. I still want to search the file for getenv, exit, abs and similar calls before I drop the include, so the build does not break. The rawMidiSender case posts, through callAsync, a keyPressed call that builds juce::KeyPress explicitly from 'm', the Ctrl|Shift|Alt flags and 0.

Since keyPressed takes a KeyPress, I can pass a braced initialiser with the same three values instead. That matches how the raw MIDI sender tests elsewhere write key presses. The int-to-ModifierKeys conversion already happens in the current call, so the braced form should pick the same constructor. It is worth confirming it compiles without a narrowing complaint. I leave the F1 case as it is. Nothing new needs testing: every dialog case should behave exactly as before.